The GUI contract tests copy the same helpers into more than one test file: an empty form-events listener, the green, red and olive test colours, and the routine that reads one pixel's colour out of a 24-bit BMP capture. The copies are identical now, but nothing keeps them that way, and a fix to the pixel reader would have to be made in each place. These helpers should live once, shared by every contract test that draws or captures, with the tests behaving exactly as before. Two hand-aligned initialiser lists in the controls test should also follow the project's formatting.

This controls contract test defines its own helpers in an anonymous namespace. FormEvents is an IFormEvents whose OnActivate, OnClose, OnResize and OnTab do nothing. kGreen, kRed and kOlive are ColorRef values in 0x00BBGGRR order. PixelAt reads the width at byte 18 and the height at byte 22 as little-endian 32-bit values. It pads each row of 3-byte pixels to a multiple of 4 and counts rows from the bottom, starting after a 54-byte header. The painted-controls test has the same FormEvents, the same PixelAt and the same three colours, plus kBlue, kWhite and kBlack that only it uses. So the problem is duplication, not a bug.

I'll move the shared pieces into a header, GuiPictures.h, in a contract namespace. It will hold the empty listener as contract::NoFormEvents, the three colours and PixelAt. Each test file includes it next to ContractBackends.h. I'll add using-declarations for kGreen, kOlive, kRed and PixelAt so the test bodies read the same and need no qualifying. The fixture's member becomes contract::NoFormEvents formEvents. The colours only one file needs stay in that file, since moving them gives nothing.

I could put these into ContractBackends.h, which every contract test already includes. But that header is about choosing backends, and picture reading is a separate concern that some tests don't need. A small header for pictures keeps it apart. I considered whether DrawnCell and this file's Events belong there too. They are specific to how this test draws cells, so they stay. The painted-controls file renames its own Events to PaintEvents, probably so the two files' event types can't be confused by name now that they share a header. This file's Events keeps its name.

PixelAt has to move over byte for byte. It assumes a plain 54-byte header and a 24-bit body. It trusts that x and y lie inside the image, and it does no bounds check. The colour constants must keep their values, because the drawing code paints with them and the checks compare against them. A changed byte order would make every pixel assertion fail, or worse, pass by chance on black. Because the helpers move rather than change, these limits stay as they are. I won't widen them here. In a header, the colours should be constexpr and PixelAt inline, so that including the header in two test files doesn't give duplicate definitions.

While in the file, I'll let the formatter realign the kTree initialiser and the Step list in TreeKeysMoveTheSelectionAndScrollItIntoView. Only the whitespace and line breaks change. The row strings, tab depths and each step's key, selected index and top offset stay the same. Elsewhere, the Wine end-to-end tests are dropping their own TUserScript copies for a shared TimerSteps.h in the same spirit. That is separate work and doesn't touch this file.

No new test is needed. Success means the existing typed contract tests compile against the shared header and pass unchanged for every backend. They still draw green and red cells and find olive at 2,2 inside a cell where a picture is drawn. The painted-controls tests must also still find their colours with PixelAt and BoxOf. I'll also check that nothing else in the test tree still defines its own PixelAt or empty form listener that could use the shared ones.